The V4L2 camera driver offers only a compression dialog. Its source and format dialogs do nothing, so a user on Linux cannot adjust brightness, contrast, exposure, white balance or the camera's other settings. They also cannot pick the camera's own format and size, such as YUYV or Motion JPEG at a listed resolution. Both dialogs should show what the camera actually reports. A format chosen there should be kept for later size changes.

Right now TV4L2Camera's HasDialog answers yes only for Compression. Negotiate walks PreferredFormats in a fixed order and takes the first one the camera offers. Nothing records a user's choice, so any earlier selection is lost on the next size request. The driver interface now has hooks for the dialogs: Controls, SetControl, FormatChoices, CurrentFormatChoice, SetFormatChoice and Present. The V4L2 camera needs to implement them. It will enumerate controls with VIDIOC_QUERYCTRL and the NEXT_CTRL flag, read menus, and list pixel formats with their sizes. Stepwise sizes fall back to a list of common sizes.

To keep a chosen format, I'll store it in FChosenFormat, where 0 means none. Negotiate will try that format first and then the rest of the preferred order without repeating it. I'm not hard-pinning the format: the contract says later requests keep to the choice only where they can, so a size the chosen format can't deliver can still fall back. Drivers can misbehave during enumeration. One may repeat the same control id or keep answering forever, so the query loop stops when ids stop increasing and caps the count. Menu entries and sizes are capped at MaxListed, which is 256.

The interface says the dialogs run on the owner's thread, possibly while Capture runs on the capture thread. Either thread may be the first to see the device vanish, so FGone becomes std::atomic<bool>. Tests should cover four things: a chosen format being tried first, a looping driver being cut off, ENODEV during enumeration marking the camera gone, and the source dialog being offered only when the camera has at least one control.